Reading a large XML property list file today means holding the whole file in memory, and the in-place reader also mangles that buffer. Large files should be readable in pieces, so that memory goes to the parsed values rather than the raw text. Binary lists must keep working.

Today `readXmlPropertyListInPlace` takes a `std::span<char>` holding the entire text. It resolves references inside that same memory, so it saves one copy but still needs the whole file loaded first. `readInPlace` in the property list layer hands XML to it and everything else to `read`. For a big file, that full buffer is the real cost. Reading from a caller-supplied callback removes it. The callback fills a span and returns a count, with 0 meaning the end. The parser then works through a window, and any error from the source becomes the read's error. I'm replacing the in-place entry point with this source overload rather than keeping both. An `expectedSize` hint lets one long text get its room up front instead of growing.

In the property list layer, a new `read(source, expectedSize)` has to sniff the first 64 bytes to pick the format. Binary still gets read whole, because it is read from its end first. XML is passed on with the sniffed bytes replayed ahead of the rest of the source. A 64-byte prefix that is only whitespace leaves the call to the XML reader. Tests should read each document whole and in pieces of 1, 2, 5 and 4096 bytes. Each way must give the same value, or the same error at the same byte, so a window boundary landing mid-token, mid-reference or mid-tag is covered.